The check that decides whether a displayed length shows "00" as its first two decimals is written twice. The report text's swath width format uses one copy and the data set's position format uses the other. There should be one shared check, so both places always decide the same way.

In this file, widthPattern formats the display separation as "0.000". It returns "0" when the first two of the three decimals are "00", and "0.0" otherwise. The data set code has its own private wholeToTwoDecimals, which does the same text test and is used for positionFormat. The two can drift apart. The numbers module already owns format, so it is the natural place for a single wholeToTwoDecimals that both callers use. I'll delete widthPattern and choose the width pattern inline from numbers::wholeToTwoDecimals(units.toDisplayLength(p.separation)). A shared "pattern" helper would carry report-specific formats into the numbers module, so I keep the choice local.

The behaviour must stay exactly as it is, including the quirk that the third decimal is never examined. Tests should pin down three cases. A value whose third decimal is nonzero but whose first two are "00" still counts as whole. A value with a nonzero first or second decimal yields "0.0". The position format and the width format agree for the same separation when position 1 is also whole to two decimals.